The intranet simulator can serve a login document (kvqdat) whose hash is written in different forms, or whose club is missing or unknown. It cannot yet serve a document whose bytes another sender writes differently. Three cases are needed: a UTF-8 byte-order mark in front of ISO-8859-1 bytes, the document re-encoded in UTF-8 and declared as such with two marks in front, and a document type that declares an entity of its own. Real servers or proxies may send any of these. Tests must be able to check that the client reads each one correctly.

The simulator's bad-download handling works by kind. For hash-spelling kinds, badDownload hands the document to hashWrittenOtherwise. For club kinds, it rewrites an element through withElement. badDownloadKinds lists every supported name, and a test can pass only those names to setBadDownload. Neither of these paths changes the document's bytes as a whole. So the byte-level variants have to come from a separate helper, bytesWrittenOtherwise, taking the kind and the plain document.

"utf8-mark" simply puts the three bytes EF BB BF in front of the unchanged ISO-8859-1 document. A reader then has to notice that the bytes after the mark are not UTF-8 rather than decode them as replacement characters. "two-marks" reads the document as Latin-1 and changes the declared encoding from ISO-8859-1 to UTF-8. It then writes the result as UTF-8 and puts two marks in front. This case probes whether a second mark is seen and dropped instead of ending up as U+FEFF in the text. "own-entities" inserts a DOCTYPE with an internal entity straight after the first "?>". That places it after the declaration and before the root, with a CRLF to match the document's line endings. It relies on the document starting with an XML declaration, which the simulator's own documents do.

In badDownload, these three kinds need an explicit branch placed before the no-club branch. A test should confirm that each kind stores the same rows as a plain download and that no stored text contains U+FFFD. It should also check the kvqdat.xml copy. For the entity case, it should check that the old copy stays and the log states why. The XML reader side probably needs matching work so that a mark followed by bytes that are not in its encoding is handled.